Rendering card faces is slow. Every pip, index suit and rank glyph is filled as a fresh vector path each time, and a ten shows dozens of identical suit shapes. Cards should render faster while looking exactly the same, including when two threads render at once.

Today PlacedSuit builds a transform from the centre, height and inversion flag, maps SuitPath(suit) through it, and callers pass the mapped path to fillPath with the suit's ink. The pip, ace and index painters all do this once per suit mark, so the same outline is rasterised over and over. I want a single entry point, StampSuit, that hands the untransformed path, the placement transform and SuitInk(suit) to the shared StampFill helper from fill_stamps.h. The key {kSuitStamp, suit & 3} lets each suit's shape be reused. To avoid duplicating the translate and scale logic, I'm splitting the transform out into SuitPlacement, and PlacedSuit keeps using it for callers that still need the path itself, such as the Ace of Spades flourish.

The path is passed as a lambda so it is only built when needed, probably on the first stamp. The inverted case flips the y scale, so StampFill has to handle a negative scale. The index, pip and ace painters switch to StampSuit. Tests should check that cards rendered via stamps match the old fillPath output pixel for pixel, for inverted pips and at several device pixel ratios.